Record gates misbehave inside a subprogram that is called more than once. Both calls share one file. A Read-Record gate then hands each call only every other record. A Write-Record gate loses one call's records to the other, or writes values that had not settled yet. Reading also breaks on odd data: a text field of stars, which is how a value that cannot be shown gets written, shifts the values after it, and a record whose time is not a number stops the reading for good. When a chosen Read-Record file cannot be read, the user is not told why.

Today an `OpenFile` entry holds one read position, the stream's own, and a single `pending` flag with one `record`. That is fine for one instance. When a gate sits in a subprogram called twice, both `GateInstance`s reach the same entry. In `vdb_ReadRecord` each call reads on from wherever the other one stopped, so each call sees every other record. In `vdb_StepRecordGate` for Write-Record, the second instance finds `pending` set and its own `st[0] != t`, so it writes the first instance's record, which may not be final for that time yet. It then overwrites `record` with its own. When the first instance steps again at the same time, it overwrites that, and the second call's record is lost.

For reading, I give the entry a map from instance to stream offset. `vdb_RewindRecordFile` stores the offset after `readFirst`, and `vdb_ReadRecord` seeks to it before reading and stores `f.tell()` after finding the next time. An instance that has no entry yet simply reads from where the stream is. If the seek fails, the instance gets `kEndMarker` rather than reading from a wrong place. I keep the offset in the shared entry rather than in the instance's state slots, because those slots probably hold only the next record's time in `status`, and adding slots would change the gate's layout.

For writing, `pending` becomes a vector of (instance, record) pairs in the order in which instances first wrote. Each instance finds its own pair. When its time has moved on, that pair is written and erased; otherwise the pair is reassigned in place, so a later iteration at the same time replaces only that instance's unsettled values. I chose a vector over a map so that `closeOpen` writes the leftover records in a fixed order that does not depend on pointer values. `closeOpen` and the rewind both have to clear the whole list.

In `vdb_ReadNumberText`, the scan that skips to a number now also stops at '*'. A run of stars yields one quiet NaN, so the values after it keep their places. More than 40 stars in a row returns false, so junk does not pass as a value. The time loop in `vdb_StepRecordGate` breaks on `!(next <= due)`, which is true for NaN, so a NaN time never gets read past. I take such a record at once instead. A time of minus infinity is already due, and plus infinity is never due, which matches what I want.

When the chosen Read-Record file cannot be opened, the open path goes straight to `storeOpened` without telling anyone. I add a box with error 50037 that names the path and a reason from a new helper. The helper only calls `stat` and `access`, so a FIFO is reported without being opened and nothing blocks. It tells a folder, a non-regular file and an empty file apart, and otherwise gives errno's text or says the file cannot be opened. The case where the file opens but its head cannot be read keeps its own message, so the user is told only once.

The tests should cover the following. Two instances sharing a Read-Record gate's extra each read 10, 11, 12 on steps 0 to 2 and then end at `kNoRecordFile`. A file with records at NaN, minus infinity, 2 and plus infinity reads through to 4 and stays there, with the state left at infinity. Two Write-Record instances each get their settled record written for each time. A FIFO chosen in the form gives one "File error!" box that names the path and "FIFO", and the FIFO is still there afterwards.